Every half second the blink repaints each running row's time, and each time label does that as its own repaint. With many rows running, one blink becomes many separate paints across the list. I want a blink to cost one paint for the whole list, whatever the number of rows, and the labels under it should paint nothing. What shows must stay pixel-identical to a full repaint. The times must also keep up when the window is resized or a label's font changes, and setting a new time while in view must still show it at once.

Today a blink reaches TimeLabel::setBlank. With repaint set, it calls update on the text's line when the label is fitted and on the whole rect otherwise. A new text goes through setText, which repaints the label by itself. paintEvent does two things when opaque. It copies the backdrop's kept pixmap, or asks the backdrop to paint, and draws the text on top. If the backdrop refuses, it sets m_backdropRefused and calls updateOpacity. All of this is per label, so N running rows mean N update regions and N paint events each half second. The cost is in the number of events, not in the pixels.

My plan is a single widget laid over the list that paints every covered label's cell in one paint event. The label stays the authority on how its cell looks. I am pulling the opaque branch of paintEvent out into a public paintCell(QPainter*). It paints the backdrop at the label's geometry and the text over it, and the overlay can call it with its own painter. Because the overlay's painter does not carry the label's font, paintText now sets font() on the painter before drawing through the style. Otherwise the style path would use whatever font the overlay had. I am also exposing cell(), so the overlay can decide what to paint. It is the text's line when fitted and the whole label otherwise. setBlank's non-covered path now updates cell(), which gives the same rectangle as before. I considered coalescing updates on the parent instead. Qt would still send separate paint events to each child, so that does not solve the problem.

A covered label must not repaint itself. setCovered turns updates off while covered. setBlank, when covered and attached to a cells widget, asks that widget to repaint this label's cell. A new text has the same need: setText no longer repaints a covered label. So I am adding setTime(text, repaint), which sets the text and, if asked and covered, has the overlay repaint the cell. EntryRow uses it with inView when showing a time, and with false behind a blank, since nothing of the time shows then. EntryRow exposes timeLabel() so the overlay can find its labels.

The overlay has to know when its picture of a label goes stale. A label can stop being paintable opaque, for example when the backdrop refuses, the label is disabled, or the style differs. In that case updateOpacity must tell the overlay so the label is uncovered again. To avoid noise, I now return early when the attribute would not change. fitContentsToLine changes the margins, which means the cell changed size, so it also calls refreshSoon. I keep m_cells as a QPointer so a label never calls into an overlay that has already been destroyed.

Edge cases include a backdrop refusing during the overlay's paint. paintCell still sets m_backdropRefused and calls updateOpacity, which now notifies the overlay. Other cases are labels scrolled out of view, a null m_cells (every new path checks it), and a blank label, which paints only the backdrop.

Tests should check two things. First, over several half-second steps the overlay gets exactly one paint event per step, for six rows and for more rows than fit. Second, its painted region hits each row's cell exactly when that cell is in view, and the labels themselves record no paints. A separate case should check that times follow the rows when the window grows, shrinks, grows taller, or a time gets a larger font, comparing the screen with a full repaint.